The round-trip restore test builds its awkward sample folder tree in a local helper. It then checks the restored files with inline code that lives in that one test file. Other restore tests, for example tests of restoring from a chosen date or through other paths, cannot reuse either piece without copying them. We want the sample tree and the "restored exactly these files, byte for byte, and nothing else" check to be shared test-support facilities. That way more tests can cover the same hard names and contents, and each test gets the same strict comparison.

Today the RestoreRun test file defines makeTree locally. It builds two source folders under a root. The names include spaces, quotes, '$', non-ASCII letters, a backslash inside a name, empty folders and files, a hidden folder and dotfile, a file with all 256 byte values, and a pseudo-random file of 6u << 20 bytes. The test ABackedUpTreeComesBackUnchanged then spells out the two source paths again by hand. It builds a map from filesOfTree with each leading slash stripped, compares it against allFilesBelow of the restore target, and reports missing, differing and extra files. None of this can be reached from other tests.

I'll move the tree builder into the shared test-support source next to allFilesBelow and declare it in the header. It should return the two source folders it created, so callers loop over its result instead of repeating the quoted names, which are easy to get wrong. The comparison becomes a function taking the target folder and the expected map. It strips the first character of each absolute path so the path sits below the target. I keep the size check and the "should not be there" pass. In a plain void helper ASSERT_NE could stay, because gtest's fatal assertions need the function to return void, but it would only leave that helper, not the test. I'll switch to ADD_FAILURE for a missing file, which also lets the loop go on to report every other mismatch. Inside the support file the helpers from testsupport need using-declarations, since the local helper relied on names visible in the test file.

The test itself keeps its extra checks after the shared comparison. The hidden folder must not be restored, the empty folder must come back as a directory, and the archive count must stay the same. After the move, the test should still pass unchanged.